The log writes into whatever folder it is configured with, even one that is a symbolic link, is owned by someone else, or is writable by others. New files and folders also take their permissions from the umask. The log should refuse such folders and create its folder and file with fixed modes.

Today the constructor already opens the log file with O_NOFOLLOW, but OpenLog then goes straight to TryOpen on settings_.Folder without looking at the folder itself. The folder and the file take whatever the umask allows. I want one check before the open. It calls lstat on the folder after stripping trailing separators, so that a link is seen as a link. A missing folder is made, which the header promises as 0750, and I still need to confirm that ForceMkdir applies that mode. A link, a folder owned by another euid, or a folder with group or other write bits is refused. A folder that cannot be made or read, or a path that is not a directory, is left for the open to report as it does now.

On refusal I set a refused_ flag, report once to stderr, and return. LogV then has to drop entries while refused_ is set. The report goes through a process-wide set under a mutex, so reopening the log or running several logs on the same folder does not repeat the message. OpenLog clears refused_ each time it sets to_file_, so a folder that has been fixed is accepted on the next open. The file gets SetCreationMode(0640). Tests should cover a symlinked folder, a group-writable folder, a missing folder created as 0750, a file created as 0640 under a permissive umask, and a single stderr line across repeated opens.